The fast path for formatting a double as "(1P,E25.15)" gets the 17 digits quickly, but after rounding it still hands the result to the general layout routine that the write statement uses. That routine is generic over width, digit count, exponent width and scale, and it is slow for this one fixed, hot format. I want the common case, an exponent of two digits, written out directly and faster. The output must stay byte-for-byte identical to what the general path produces, including the sign, the rounding and the exponent's form.

Today put_e25_15 takes the seventeen-digit fast path, builds a Decimal, and calls round_to_field with shown_digits(kDigits, kScale). It then calls put_real_layout with every parameter of the field: kE25Width, kDigits, kExponentDigits, kScale and the sign. That function has to work for any edit descriptor, so it probably branches on widths and exponent sizes for every value. Here all of those are compile-time constants. For exponents from -99 to 99 the 25 bytes always sit the same way: four blanks, with the last one turned into '-' when the value is negative, then the leading digit, '.', fifteen digits, 'E', the exponent's sign and two exponent digits.

I plan to make kShown a constexpr and assert kShown == 16 and kScale == 1. With those fixed, g.digits after rounding lies in [10^15, 10^16), and the layout can be written from that integer alone. If the exponent falls outside [-99, 99] I keep calling put_real_layout, because three-digit exponents change the form and are rare, so they aren't worth a specialised path.

For the digits, the leading one is digits16 / 10^15. The remainder splits at 10^8 into seven and eight digits. The eight go through put_eight_digits. The seven go out as one single digit and then three pairs through put_pair. I store every byte straight into out rather than building the text in a local buffer and copying it. Small stores followed by one wide read of the same bytes would stall on store-to-load forwarding, so writing in place avoids that.

Tests should compare this path with put_real_field or put_real_layout across positive and negative values. The cases to cover are exponents at exactly ±99 and just beyond, where the fallback takes over, and exponent 0, which must print "+00". They should also cover values that round up to the next power of ten, where g.x changes, and negative zero if it reaches this path. Each case needs 25 bytes in the same spots and the returned pointer at out + 25.